The UI test helper can check whether the alarm dialog is up and which drop-down has focus, but it cannot report what date and time the dialog currently shows. Tests that send keys to change the year, time, month or day have nothing to check the result against. The helper needs a command that prints the dialog's shown year, time, selected month and selected day.

The helper's Run dispatches on a command word. For the dialog it already finds the top window by its "MyAlarmDlg:" title prefix and can report focus, but nothing reads back the values the dialog shows. I'll add a dialog-when command that finds the same window, waits briefly so keys just sent get processed, and prints one line: "Y HH:MM M D". The year and time come from the text of two Static controls. The month list and day grid are the first two ListBoxes, and their LB_GETCURSEL results are the row indexes. Month and day are printed as raw selection indexes rather than names. That keeps the output free of language, so the Russian edition and others compare the same way. If none is selected, LB_GETCURSEL gives LB_ERR, printed as -1, which a test can see.

The weak point is picking the labels by position. I'm assuming 14 picture statics come before the year and time labels in child order. That count needs checking against the dialog template, and I'll keep it as a named constant with a comment. If the window is missing, the command returns 1. The usage comment at the top of the file needs the new command. A test should send an arrow key and check that the printed day or time moves by one.